The settings reading now goes through one line-by-line walk. The diagnosis, the printer and the section lookup all depend on it, but the fuzz target still checks only the old per-section iteration against the plain second reading. A mistake in how that walk splits lines, numbers them, or finds where the content ends would go unnoticed. The fuzz target should check the walk itself against the plain reader on arbitrary bytes: the same sections and entries, consecutive line numbers, the same line count, and content that ends at the first NUL. It should keep driving the lookup checks that follow.

Today the fuzzer loops over `file.Sections()` and each section's `Entries()`. It compares names and values one by one with `naive.Sections()`, checks that neither side has more or fewer sections or entries, and collects section names and keys for the lookup checks further down. The rest of the code no longer reads through that view. `Walk::Run` and `Print` now consume a `SettingsLineWalk` of `SettingsLine`s with a kind, a number, a name and a value, and `FindLastSection` reads candidate lines through the same grammar. So the fuzzer checks a path that the real readers no longer take.

I build the sections from `file.Lines()` the way the lookup understands them. Each `Header` opens a section, and each `Entry` joins the last open one. An entry before the first header belongs to no section, which matches what `Print` does with its `inSection` flag. I then compare the whole vector with `naive.Sections()` in one step instead of index by index. That needs equality on `NaiveSettingsReader::Section`, which I still have to check. While walking, every line, `Nothing` lines included, must carry the number one past the previous one. The total must equal the naive reader's line count, and I still need to check that `LineCount()` exists there or add it. `ContentSize()` must equal the offset of the first NUL, or the full size when there is none, which is `std::min(bytes.find('\0'), bytes.size())` because `npos` is the largest value.

The cases the fuzzer should reach are an empty input, a NUL in the middle that cuts off later lines and headers, CR, LF and CRLF endings, and entries above any header. The section names and keys for `NamesToAsk` now come from the walked sections, so the lookup part downstream keeps its inputs unchanged. The header comment should say that the walk is what this target checks.